When the dealer presses プリンタ設定 from the keyboard and no printer is reachable, the "プリンタがありません。" message appears. Once it is dismissed, the focus should land back on the printer button, not jump to the first button, 回線接続. Otherwise the dealer's next keypress acts on the wrong control.

Today the test for the unreachable-printer case presses Prn_BitBtn with click(). A programmatic click never touches focus or window activation. The test checks the message, the disabled window during the search, the cursor and LastButton. It cannot tell whether the window loses track of its focused control while it is disabled and the message is up. If focus does fall back to 回線接続, that is probably because disabling the form, or the modal box, takes focus away and nothing restores it.

I want the test to press the button the way the dealer does. I will activate the form, wait with qWaitForWindowActive, give Prn_BitBtn the focus, and send Space to it. At the end I will assert that form->focusWidget() is Prn_BitBtn again. I keep the existing checks, including the elapsed-time bound under 20000. The production side that saves and restores focus around the search still needs a look. A plain click() would hide the bug, so I avoid it.